Two places start and watch a child program, the command-line runner and the desktop burner, and each carries its own copy of the spawn, wait and reap code. The copies have already drifted: the burner does not treat an already-collected child (ECHILD) as ended, and only the runner avoids leaving zombies. Both should share one reliable way to run a child, wait cancellably, read its exit status and avoid zombies.

Today ProcessRunCommandLineProcess spawns with posix_spawnp. It sends stdin, stdout and stderr to /dev/null, puts the child in its own process group, opens a pidfd and waits. It checks with its Reaped helper and hands an abandoned child to ReapLater's detached thread. The desktop burner repeats nearly all of this with posix_spawn on a path it resolves itself, plus its own PidfdOpen and a TryReap that does not count ECHILD as ended. I want one class in the shared child-process header that owns the pid and pidfd. Start spawns and returns false on failure or on a second start. Wait takes a time limit and returns 0 when the child ended, 1 when cancelled and 2 when it is still running. Status and Succeeded expose the result. The destructor closes the pidfd and, if the child has not been reaped, hands it to a detached waitpid thread, so a cancelled burner application keeps running without becoming a zombie.

Without a pidfd, Wait polls in 20 ms steps and stops at the limit. The code returns kProcessFailed for "still running", which probably equals 2 and needs checking. The burner keeps resolving argv[0] with FindProgramOnPath before Start. It loops in 500 ms slices and maps Succeeded to success or failure. Tests should check that a non-zero exit or a signal is not success, that a sleeping child yields "still running", and that destroying an unfinished child does not block.